Several test files each carry their own private copy of the same helper that runs the command-line tool and collects its exit code, stdout and stderr. The copies have already drifted: one waits 60 seconds, the others 30. There should be one shared definition so the CLI tests behave the same way and a fix only has to be made once.

Right now this file defines, in its anonymous namespace, a TRun struct with Code, Out and Err and a Cli function. Cli starts a QProcess on VEXLO_CLI, waits up to 30000 ms, returns -1 when the exit is not normal, and decodes both streams as UTF-8. At least two other CLI test files hold near-identical copies, and one of them waits 60000 ms. I'll move the helper into one shared header under tests/cli and include it in each of these files. I won't keep per-file overrides, because per-file copies are how they drifted in the first place. The shared timeout should probably be the longer 60000 ms, so the slower file doesn't start failing. The header has to include QProcess and QStringList itself and still rely on VEXLO_CLI being defined for every target that uses it, so the build setup still needs a look.

Alongside this, the ReadAll and WriteAll copies in the platform tests go into a shared file-bytes header the same way. WriteAll uses ASSERT_* inside a function that returns void, and that stays legal for gtest. The existing CliTest cases, unchanged, are the check. They should compile against the shared names and keep passing with the same exit codes and output.